Opening one part of a segmented .dmg image does not work today. The tool treats the part as a whole disk, yet its chunks point into the other parts, so it cannot be read correctly. Such a file should be refused up front with a clear message. The message should name the part and the total count, and tell the user to join the parts into one image first.

decodeTrailer currently reads the fork offsets and lengths, the plist offset and length, and the sector count from the last 512 bytes. It ignores the segment fields, so nothing downstream can tell that an image is one part of several. I'll read the 32-bit big-endian segment number at offset 56 and the segment count at offset 60 into new Trailer fields. Both fields default to 1. Then openDmgImage can refuse when segmentCount is greater than 1.

I test strictly for greater than 1, not for not equal to 1. The reason is that some unsegmented images probably store 0 in the count, and those must still open. The refusal comes right after the sector-count check and before any block tables are read, since one part's tables can't describe the disk. The message includes the part number and part count. A broken-image test fixture, bad-segmented.dmg, should pin the exact text "it is part 1 of a segmented image of 2 parts".